PlanKeep's statements are wrapped in a way that no longer matches how the project's formatter lays out code at its current column limit. Running the formatter rewrites these lines, which adds noise to unrelated work. The code should read as the formatter would produce it, with no change in behaviour.

Today PlanKeep breaks the `exists` initializer after the `&&`. It also splits the ternary that picks between `kReplacedFile` and `kCreatedFile` across two lines, with the `:` aligned under the `?`. Both wraps look like they were made for a narrower column limit. At the wider limit the formatter now uses, the whole condition fits on one continuation line after `=`. The ternary also fits on a single argument line once `context_` is pushed to its own line. The related status command code gets the same reflow, so this is probably a project-wide reformat, not a local preference.

The logic stays exactly as it is. The insert guard on `plannedKept_`, the directory check, adding `status.size` to `keptBytes` only when the file exists, and the record kind passed to PlanChange all keep their current order and semantics. I'm not rewrapping by hand in some other style, because the point is to match the formatter's output. The right check is that the formatter leaves the file untouched and the build and existing tests still pass. No new test is needed.